The column picker in the list-print window does not work the way our users expect. There is a single list of all 45 items and an add button. An item already chosen stays on offer and silently does nothing when added again, and a new column lands after whatever row happens to be selected. The picker should become two lists. Items not yet used sit on one side and the chosen columns on the other. Using an item removes it from the available side, except the blank, which stays and can be used any number of times. A new column goes where the user points in the column list. Moving columns up and down should keep the moved column selected and refuse moves that make no sense. Saving and printing should stay unavailable while no columns are chosen. The window tests must describe this behaviour.

Today the tests drive the window through `lbxItems`, `btnItemAdd`, `btnItemAllClear`, `lvColumns` and `btnUp`. The model behind them is one flat list of items, picked by row index. Each add puts a column after the current row of the column tree. A second add of 顧客コード is ignored, and the blank can be added twice. Besides counting the windows, the first test only checks that `lbxItems` holds 45 entries. The others pick items by row number, which only works because row number and item number coincide in that single list.

The window is being reworked into a two-list editor: a source list `lbxSrc`, a destination list `lbxDest`, `bbtnSet`, `bbtnUp`, `bbtnDown` and `bbtnAllDelete`. This breaks those assumptions. Once items leave the source list, a row index no longer names an item. So the tests should look items up by the number stored under `Qt::UserRole`. A small helper in the fixture does that. It asserts that the wanted item really got selected, points the destination at its last row, and clicks set. Selecting the last row before setting is how I say "append at the end". The destination list probably keeps one trailing row to insert before, since four sets leave `lbxDest` with five rows and the last real column is still item 1.

The count check in the first test cannot stay a single number. After the window opens, the saved layout already sits in the destination. So the test adds both list counts, takes away the one extra destination row, and takes away every blank column counted from `ColumnEditor().Columns()`. The blank lives in the source list permanently, so each blank in the columns is extra. I prefer deriving the blanks from the editor's own columns over hard-coding an opening layout. The saved setting can differ from run to run in the fixture.

The move test pins down the edge cases. After clearing everything, print and save must both be disabled. After setting 3, 0, 0 and 1, the destination holds five rows and the source holds 43: 顧客コード and item 1 have gone, and the blank is still there. With the last real column selected, down must be disabled so nothing moves past the trailing row. Up must swap it to index 2 in `CollectLayout().Columns`, and the current row must follow it to 2. I also keep the check that print becomes enabled once columns exist.

The PDF test and the too-small-page test only need their item picking switched over to the helper, and the PDF test its clear button to `bbtnAllDelete`. Their assertions on page count and refusal stay as they are. Elsewhere, `PrintList` is being split so the page-painting loop runs against any painter and new-page callback, probably for a preview. I have to make sure that refactor leaves the PDF page count and the no-room message unchanged for these tests.

The tests should also hold `lbxSrc` and `lbxDest` consistent with `CollectLayout()`. I check layout order through `CollectLayout` and not through list text. That keeps the tests independent of how the rows are labelled.